The calendar exchange tests have grown beyond the core set we want to keep, and they no longer describe themselves accurately. The file should cover .ics export and import, a file as Thunderbird writes it, and files that must be refused whole. The daylight-saving and Outlook material should go, and so should the refusal cases for a contact card, a line that is no property and a thirteenth month. Other test files are being trimmed in the same way. The header comment must say what the file really checks, and no helper should be left with nothing using it.

The file opens with a comment claiming coverage of the 2026 daylight-saving days and of files as Outlook and Thunderbird write them. An anonymous-namespace helper, `summary`, flattens an `ICalendarImport` into sorted lines of subject, start..end, an all-day marker, participant and a note flag. The refusal table has rows for an empty file, a file cut off in transfer, a VCARD, a stray non-property line, no DTSTART, an end before its start, month 13 and a missing UID. Each row pairs its input bytes with a fragment of the expected message.

The goal is a narrower suite, matching the trimming in the host-bridge and Gantt tests. The daylight-saving and Outlook cases go, and so do the VCARD, non-property and month-13 rows. Three of the remaining rows probably need to be checked so they don't depend on what is being dropped: "empty", "cut off in transfer" and "no UID". The second reads the Thunderbird sample through `sampleFile`. The "no UID" row builds its input with `calendarWith` and then strips `UID:probe-1`. Only `summary` needs deleting here. I still need to check whether any remaining test calls it. My guess is it served only the daylight-saving and Outlook comparisons, and a leftover unused function in an anonymous namespace would draw a compiler warning.

The header comment gets rewritten to name exactly export and import, a Thunderbird file and whole-file refusals. This way it stops promising coverage the file no longer has. Afterwards, the remaining refusal rows should still pin their messages: "leer", "END:VCALENDAR", "DTSTART", "endet vor seinem Beginn" and "UID". The Thunderbird sample should still import cleanly. I want the suite to build without unused-function warnings and pass as it stands.